The Vox oscillator sample step runs once per sample for every lane of every voice, so each operation in it costs. Today the high-pass and low-pass inside it run the general second-order filter step, with a multiply for every coefficient. That is true even though both are Butterworth sections whose numerators are fixed multiples of b0. The square wave is also built with a select between two constants. I want the per-sample step to do less work. The output must stay identical to the bit, because these filters amplify rounding and any numerical drift would change the sound audibly.

Right now VoxLanes::next builds its square from select (p <= pi, 1, -1), runs it through highPass.process, and after the blep mix runs lowPass.process. VoxBiquad::process is the full transposed direct form II. It multiplies x by b0, b1 and b2 separately. For a Butterworth high-pass b1 is -2 b0 and b2 is b0, and for the low-pass b1 is 2 b0 and b2 is b0. So two of the three numerator products repeat work. I will compute bx = b0 * x once and form the b1 term as bx + bx. Doubling is exact in floating point, so bx + bx equals 2 b0 x to the bit. I don't reach for a cheaper reformulation or reordering, because the 20 Hz high-pass pushes rounding differences far above the last bit. The sine comment will record that cheaper sine forms fail for the same reason.

The subtle part is the order of operations. For the high-pass the general form computes b1*x - a1*y + s2. With b1 negative that is -(2bx) - a1*y + s2. I write it as s2 - ((bx + bx) + a1*y). Negation is exact and floating-point addition is commutative, so -(u) - v equals -(u + v) exactly, and s2 + (-(w)) equals s2 - w. The grouping is preserved, so the result matches the general path bit for bit. For the low-pass the expression keeps the original left-to-right shape, (bx + bx) - a1*y + s2. That is the same as the LowPassTDF2 class now used elsewhere. One assumption needs checking: the Vox coefficient setup must produce b1 and b2 exactly equal to ∓2 b0 and b0. If it computes them independently, their last bits might differ and bit-exactness would not hold. I need to look at where the Vox filter coefficients are computed before relying on this.

For the square I use one | (signBit & (p > pi)). The mask is all ones where p > pi, which leaves -0.0, and ORing that sign into 1.0 gives -1.0. Elsewhere the result is +1. This is the exact complement of p <= pi, except for NaN lanes, where the old code gives -1 and the new gives +1. That could only occur on a broken phase, so I accept it. Because of this, the vector type now also needs |, and the header comment listing the required Float4 operations gets updated. The wide voice vector types need a check for an operator| too. The bank's next and random4 also get the forced-inline marker so the whole step inlines.

A test should run the bank with the general process path and with the new step, for every wave, detune and jitter setting. It should compare the output sample for sample for exact equality over long runs, including plasma lanes and phases near pi. It should also pin the square's values on both sides of pi.